The interface to the operating system treats every text as one byte per character of the ANSI code page. On machines whose ANSI code page is Japanese, Chinese or Korean (two-byte characters), or UTF-8, this breaks. The second byte of a character can look like a backslash or another special byte, and texts get cut or read wrongly, including when working out the playlist's path. Titles holding characters the code page lacks cannot be shown faithfully either. The program should handle these code pages correctly, and should never swap a missing character for a look-alike.

Today the interface comment promises the opposite of what I need: bytes of the ANSI code page, one byte per character. Everything above the seam probably relies on that and walks texts byte by byte. Under code page 932 a trail byte can be 0x5C, so path code that splits on backslashes can cut a character in half. The playlist path derivation, which goes through PlaylistPathFor and PlaylistFileNameFor, is one such place. The promise itself is the root cause, so I am rewriting it: a character may take more than one byte.

Callers need two things. The first is which bytes begin a two-byte character. I am exposing AnsiCodePage, which returns the code page number and a 256-entry lead-byte table, instead of a per-byte query. It is learned once per run, so Win32System can cache it in an optional member. UTF-8 (65001) gets an empty table on purpose, because it is variable-length and not lead/trail. Callers that must tell it apart can check the number, and CharacterRule::ForCodePage takes both. The second is AnsiCharacter, which gives the bytes for one code point or nothing. The system's converters fall back to best-fit look-alikes, mapping "\u0141" to "L", which would quietly change a title, so "not present" must come back as empty text.

I also want FileWriteTime, where later is larger and 0 means unknown. Players may write a UTF-8 ".m3u8" beside the playlist. Reading it probably only makes sense when it is no older than the playlist itself, so callers need to compare the two times, and 0 must be treated as unknown, not as "older". FakeSystem needs a code page setting, a clock that ticks on every file write, and per-code-page lead bytes. Win32System needs the real versions.

Tests should pin down a 932 path whose trail byte is 0x5C, U+0141 being empty under 1252 while U+20AC gives 0x80, and surrogates being rejected under 65001.